This end-to-end test carries its own copies of the binary-directory constant, a small blocking HTTP GET helper, and the code that launches the demo service on 127.0.0.1:6868 and waits for it to report "listening". Other e2e tests probably need the same setup. It should live in one shared place so the tests cannot drift apart and a fix to startup lands everywhere at once.

Right now the file defines BinDir from QUILLMARK_BIN_DIR and an HttpGet that builds a QNetworkAccessManager, sets a 2000 ms transfer timeout, waits up to 3000 ms with WaitFor, and returns an empty QByteArray on error. The setup slot sets up service_ by hand: program path, --host/--port arguments, start, waitForStarted, then polls peek(4096) for "listening". None of this is specific to this test. I'll pull all of it from a shared ClientRun.h in the e2e namespace, import BinDir, HttpGet and StartDemoService with using-declarations, and drop the QNetworkAccessManager and QNetworkReply includes here since nothing local needs them anymore. Something like the existing testing_support helpers would also work, but those are general test support. Launching a specific binary on a fixed port is e2e-specific, so a separate header fits better.

StartDemoService has to return a bool so it can go inside QVERIFY2. That means folding waitForStarted and the "listening" wait into a single result. The existing failure message about the port being taken by another process stays the same. The shared versions must keep the same timeouts and the same empty-on-error behaviour so HttpGet callers see no change. The header and its implementation still need writing, and they need adding to the e2e build target. To check, I'll rerun this test and make sure it still passes unchanged.